The analysis column tests drift from how the app really changes state. The "empty analysis" gate case clears the file list of the existing analysis in place, which the reducer never does. It stores a fresh analysis instead. After turning "Rename in place" off, the settings-bar test only checks that "Operation" and "Choose destination…" appear somewhere. The tests should change state the way the app does and pin the full, ordered settings bar in copy mode.

In GateReasons, the empty case reaches into `s.jobs[0].analysis->files` and clears it. The reducer never touches an analysis that way. It replaces the analysis and bumps `analysis_serial`. If the column keys anything derived on that serial, and it probably does, an in-place mutation tests a path that cannot happen and may stop meaning anything. So I'll build the case the way the reducer does: assign an empty `pipeline::Analysis{}` and increment `analysis_serial`. I'll rename it "analysis without files" and keep the expected reason "no usable MXF files". A comment will say it mirrors the reducer.

In the settings-bar test, the `labels` helper assumes every child of "settings-bar" has children and reads `children.front()`. The destination button is the exception. It holds its text directly, so `front()` on its empty child list would be undefined behaviour. The helper should use `text_content()` for a childless node and keep the text-or-last-child rule for the rest. With that in place, the loose `by_text` checks after toggling `in_place` off can become an exact comparison of the ordered labels. The list is Naming, Pattern, Prefix, _Hi/_Lo marker, Use learned audio labels, Rename in place, Operation, Choose destination…. This pins both order and count, so an extra or misplaced control fails the test. The test keeps checking that the toggle is saved through `worker::initial_state()`.